Each time a meter's needle moves, the whole meter face is repainted and copied to the screen. Meters are fed at the meter rate, so a moving needle, or a peak marker on the S-meter, keeps forcing large full-face copies even when only a thin strip around the pointer or the reading text at the top has changed. Only the parts that actually changed should be painted again: the old and new pointer and peak positions, and the reading band when its text changes. The whole face should still be redrawn when the scale or anything else on it changes.

Today `CMeter::Repaint` builds one string with `Picture()`. The string holds the type, width, height, pointer column, S-meter peak column (0 unless type 4), range limits and level values, with the reading text after a bar. If that string differs from `painted_`, it bumps `repaints_` and calls `Invalidate()`. Skipping repeated readings already works. The cost comes from the single string: it cannot say what changed, so any change, even a needle moving one column, invalidates the whole widget.

I want to split what is drawn into parts that can be compared separately. A `MeterPicture` holds the static `face` text (type, size, range and level values), the `reading` text, and the `pointer` and `peak` columns, with -1 meaning "not drawn". The peak now defaults to -1 rather than 0 outside type 4, so no column is ever painted for it there. A free function `MeterRepaintRects(was, now, w, h, readingBottom)` turns two pictures into rectangles. It returns nothing when they are equal, and the full face when the face changed. Otherwise it returns a column around the old and new pointer and around the old and new peak, each only when that value moved, plus the full-width reading band when the reading text changed. The pens reach from the middle down and are at most 3 pixels wide, so each column runs from x-4 to x+5 and from h/2-2 to the bottom. I keep the old and new columns as separate rectangles rather than one union, because a union would cover everything between them on a large swing. Keeping the function free of the widget makes it easy to test.

The reading band's height depends on the font, and it is only known once `OnPaint` has measured it. I record `band.bottom` in a new `readingBottom_` there. Until that value is positive, the function falls back to a full repaint, which also covers the first paint. I use `std::exchange` to store the new picture and keep the old one in a single step. `repaints_` still counts once per repaint request, not once per rectangle. The window layer needs an `InvalidateRect` in client coordinates that ignores empty rectangles, and the header needs `<vector>`.

Tests should cover several cases. Equal pictures give no rectangles. A face change, or a `readingBottom` of 0, gives the full face. A pointer move gives exactly the two columns at the right bounds. A peak going from -1 to a column gives only the new column. A reading change gives the band down to `readingBottom + 1`. I also need to check that `repaints_` does not rise when nothing changed.